Some documents need to print everything in one go. That means the closing lines and items too, each at its own fixed position on every page. Today the print engine always separates a header pass from a closing pass. The closing pass runs once at the end and is shifted down by the first section's row count. Those documents therefore come out wrong: the totals appear only once, and they move with the number of lines. A document description should be able to ask for single-pass printing. When it does, the closing and vertical-offset settings of the format are ignored.

Right now the run method calls `pasada(true, ...)` after all sections are laid out. That closing pass uses a vertical offset of `entrelinea` times the first section's counter. Inside `pasada`, each format line and each header item is sent to one pass or the other by comparing its `liquida` mark with `kSi`. Items marked `posyvar` are also shifted by that offset. So a closing item is drawn once, on the last page, wherever the rows ended. For a single-pass document I want every item drawn in the header pass, which runs per page, at its plain `posy`.

I'll add a `una_pasada` flag to the `Descriptor`, off by default so existing documents keep their behaviour. I won't patch each of the three filters in `pasada` separately. Instead I'll put the pass decision in one small predicate. When the flag is on it returns true for the header pass whatever the mark is. Otherwise it keeps the old `(marca == kSi) == liquida` test. The graphic/line loop, the text loop and the header-item loop all use it. The run method skips the closing pass when the flag is set. The `posyvar` shift is also disabled under the flag. This matters because the header pass is normally called with some offset. Leaving the shift on would still move items, so I ignore `posyvar` outright rather than trusting the offset to be zero.

Another caller's print window now reads an optional "wait for copies" config key. That is unrelated plumbing in the same batch. The test should build a document with a closing, position-variable TOTAL item and 13 rows so it spans two pages, with `una_pasada` set. It should check that the total appears on both pages at y 800 and only once on the last page. That last check catches any leftover closing pass.